Several forms and panels each carry their own private copy of a small helper that creates a QLabel with a given parent and object name. The copies are identical in what they do, but some take the parent first and others take the name first. That is easy to get wrong and wasteful to maintain. I want one shared toolkit version, with a single argument order, that every form uses. The credits/donations dialog should create its labels through it, and the labels should come out with the same names, parents and behaviour as they do today.

This file has its own Etiqueta(QWidget* padre, const char* nombre) helper next to Enlace. It does nothing more than construct a QLabel on the parent and set its object name. The constructor of TFormCreditsDonar uses it for ImgLogo1, etqCalculoFuerzas, EtqVersion, LabelAuthor and EtqDonaciones, and the linea lambda uses it for each credit line inside PanelCredits. The object names matter, because the translatable-form machinery and any FindControl-style lookup probably find controls by name. Whatever replaces the helper has to keep setting exactly the same names.

The underlying problem is duplication. The new-version form, the print dialog, the steps panel, the chart-data panel and the forces menu each define an equivalent local Etiqueta. The forces menu, the steps panel and the chart-data panel use (nombre, padre). The print dialog, the new-version form and this file use (padre, nombre). I'm putting a single Etiqueta(const char* nombre, QWidget* padre) in the toolkit's GUI controls module, beside FindControl. That order matches most of the neighbouring factory helpers, such as Barra, Edit and BotonConGlyph, which take the name before the parent. I considered the alternative, keeping parent-first and flipping the other call sites, but that would go against that prevailing convention, so name-first wins.

In this file the work is to include toolkit/gui/controls.h, delete the local Etiqueta, and rewrite every call as tk::Etiqueta(nombre, padre). The swapped order is the real hazard here. Both parameters are pointers, but they are different types, const char* and QWidget*. A call I miss would therefore fail to compile instead of quietly passing the wrong argument. That is reassuring: a forgotten call site can't slip through. The lambda call becomes tk::Etiqueta(etiqueta, PanelCredits), where etiqueta is the lambda's own const char* parameter. I need to be careful not to confuse that with the Etiqueta function name. Enlace stays local because it builds a TWebLink and nothing else shares it.

The other forms get the same treatment. The controls source file needs a QLabel include for the shared definition, and the header needs a declaration inside namespace tk. I should check whether the header forward-declares QLabel or includes it. Any file that used QLabel only through the old local helper may still need its own QLabel include, and that needs a quick look.

There is no behaviour change to test beyond what already exists. A check that the credits dialog still holds QLabel children named ImgLogo1, etqCalculoFuerzas, EtqVersion, LabelAuthor and EtqDonaciones, parented as before, would pin down the risk of the refactor. A tiny unit test of tk::Etiqueta itself should assert three things: the parent is set, the object name is set, and the result is a QLabel.